When a cheque-with-voucher window stays open after its Save, the main cheque face goes on offering a cheque number that the window has just used. Its Print Cheque can also leave that used number on the face. The face's own next Save then finds the number taken. The face should move past any number the open window uses, both after the window's Save and after its Print Cheque.

The existing test that comes just before covers another window that stores a cheque and then closes. It does not cover a voucher window that a user leaves open. In that case the face (txtCno) has to notice the window's stored cheque, number 000058 here, and move on to 000059. The window's Print Cheque (Command11_Click) puts the window's own cheque on the face so it can print it. The face then has to return to the next free number and not keep the one it just printed. I suspect the face only refreshes when the window closes, or that printing leaves the window's number behind. Either way, the face's next Save would hit a number that is already taken.

The fix probably belongs in how the face listens for stores made by other windows of this desk. The batch window's tests are moving the same way, following the desk's other stores once a run ends, so I would like one mechanism for both cases and no special case for the voucher window. The test chooses HSB-001 and fills and saves the voucher. It then checks that exactly one tblChequeDet row exists with cno 58. It waits for the face to show 000059, clicks Print Cheque, and expects exactly one print job with the face still showing 000059.